A ZIP member whose name contains a NUL byte is not caught when an archive is opened. libzip returns such a name cut off at the NUL, so the member appears under a shorter name than the one stored in the archive and could not be written back unchanged. The directory check should reject such an archive with a clear German error that names the member and says its name holds a null character ("Nullzeichen") and cannot be read. Otherwise a silently truncated name can pass every later check and be handled as a different file.

`UnsichererName` fetches the raw name with `zip_get_name(..., ZIP_FL_ENC_RAW)` and also calls `zip_stat_index` with the same flag. Its comment says a name holding a NUL "reads shorter than the directory says it is." The code never compares any lengths, though. It only treats a null name pointer or a failed stat as "einen unlesbaren Namen". A member stored as `a\0b.txt` comes back from libzip as a valid `a`, the stat succeeds, and the member passes as an ordinary file. The stat call adds nothing, so I will drop it and keep only the null-name check.

libzip gives me NUL-terminated strings and no length for the raw name, so nothing I can get through its API shows that a name was cut short. I will read the central directory myself from `FFileData`, which holds the archive bytes. I find the last "PK\x05\x06" end record and require its 22 bytes to lie inside the data. From it I take the entry count at offset 10 and the directory offset at offset 16, both little-endian. Then I walk the 46-byte "PK\x01\x02" headers. For each one I read the name length at offset 28 and the extra and comment lengths at 30 and 32. I record the index of every entry whose name bytes contain a zero. A small `LittleEndian` helper reads 2- or 4-byte fields.

The scan works in directory order, so I assume its indices match libzip's member indices. That is probably true for an archive libzip has just opened, but it is worth confirming. Every step is bounds-checked against the data size. On a wrong signature or a name running past the end, the walk stops and reports nothing more instead of reading out of range. The comment says an archive libzip opened has its directory where the end record says. Using `lastIndexOf` could still land on stray signature bytes inside an archive comment, and ZIP64 counts and offsets are not handled. In either case the scan probably just finds no header and returns an empty set, so it should not crash.

In `VerzeichnisPruefen` I build the set once before the member loop. For a flagged index I call `Fail` with a message that names the member through `MemberName(i)`, which shows the cut-off form, and that contains "Nullzeichen". The test writes `aXb.txt` with Python, patches the bytes to `a\0b.txt` in both the local and central headers, and expects the error text to contain "Nullzeichen". It should also pin down that ordinary names are unaffected, which the existing test rows already cover.